The video capture pipes raw RGBA frames to ffmpeg and has ffmpeg flip, pad and convert them to yuv420p. That costs scaler CPU on a two-core machine where the renderer is already busy, and it pushes 4 bytes a pixel through the pipe. The output also carries no colour tags, so players have to guess the matrix, and for HD sizes they will probably assume BT.709 and shift the colours. I want the encoded video to be upright, with red and blue in place, and tagged with the matrix and range actually used. It should also cost noticeably less CPU per frame.

Today VideoPipeOpen starts ffmpeg with rawvideo rgba input at the exact frame size and a filter chain of vflip and pad to even sides. The pixel format conversion is left to libx264's -pix_fmt yuv420p, which goes through ffmpeg's software scaler. VideoPipeWrite just loops write() over width*height*4 bytes of the caller's buffer, handling EINTR. The frames arrive bottom row first, as glReadPixels gives them. Nothing records which YUV matrix or range the scaler picked, so the stream has no colorspace or range tags.

The costs are the scaler and the pipe volume. I will do the conversion in-process with libyuv, which is much faster than swscale for this. Then the pipe carries 4:2:0 planes at 1.5 bytes a pixel. The tradeoff is owning the matrix choice. libyuv's ABGRToI420 uses BT.601 in limited range, so I tag the output with -colorspace smpte170m and -color_range tv. A player then inverts exactly what was applied rather than guessing BT.709 for larger frames. I could keep ffmpeg doing the work and only add tags, but that keeps the CPU cost and leaves the matrix up to ffmpeg's defaults.

The naming is a trap. Memory bytes R,G,B,A are what libyuv calls ABGR, because it names 32-bit little-endian words. Using ARGBToI420 would silently swap red and blue. For the flip I pass a pointer to the last source row with a negative stride, -w*4, which replaces the vflip filter at no cost.

Odd sizes need care. H.264 4:2:0 needs even sides, so VideoPipe now stores width, height, paddedWidth and paddedHeight, the latter rounded up by adding the low bit. ffmpeg is told the padded size, and pad goes away. I allocate one yuv buffer per pipe at open. The luma plane is paddedWidth*paddedHeight, and the chroma planes together take half that. Chroma starts at 128 and luma at 16, which is limited-range black. The conversion writes only the w×h picture, at luma stride pw and chroma stride pw/2. So the extra column or row on the right or bottom keeps its black from allocation and never needs clearing per frame. The chroma plane offsets come from the padded dimensions, so U and V line up with what ffmpeg expects for yuv420p at that size. The libyuv include goes at the top of the file, and the build needs libyuv linked, which I still have to check.

The write function changes shape. The caller no longer passes a byte count, because the size is fixed by the pipe. I rename it VideoPipeWriteFrame(pipe, rgba) so old call sites fail to compile instead of passing a stale size. The header comment will spell out the input layout and the BT.601 limited-range result. Callers need updating, and I still need to find them all. The write loop stays the same but walks the yuv buffer. I will also refresh the encoder comment's CPU figures and note why the conversion moved.

For testing, the existing test already checks frame count and dimensions. A new test should render a short clip and a PNG of the same instant. It should assert that ffprobe reports color_space=smpte170m and color_range=tv. Then it decodes the matching frame and compares mean per-channel difference against the PNG. The difference should be small as decoded, and clearly larger when the video is read upside down or with red and blue swapped. The scene should not be symmetric top to bottom, otherwise a flip or swap bug would pass unnoticed.